Several test files each define their own private TempDir helper: a per-process scratch directory that is removed on destruction. The copies have drifted, and only one restores permissions before deleting. I want a single shared helper so the tests behave the same and the code stays in one place.

This test file defines a local TempDir in its anonymous namespace. It builds a path under the system temp directory from a "dlr-processes-" prefix, the pid and a static counter, creates it, offers File(name), and calls remove_all on destruction. At least two other test files hold near-identical copies with different prefixes. The store tests' copy also resets owner permissions and passes an error_code, so a directory a test has made read-only can still be removed. The throwing remove_all in this copy could probably fail in that situation. The fix is to make the shared helper the one place this logic lives.

I will replace each local class with a using-alias to dlr::testing::TempDir from support/temp_dir.h. Existing TempDir uses and File() calls then compile unchanged. Test helpers are moving under support/, byte_fixtures.h included, so those include paths need updating too. The shared helper probably keeps the permission reset and the non-throwing cleanup. Its naming should stay unique per process and per instance so parallel test runs do not collide. The build files probably still need a look to pick up the new header.